Test helpers that settle the kit currently wait for the worker pool to go idle. When a test deliberately keeps every pool worker busy, that wait can never end. Waiting for the kit to come to rest should skip the pool while workers are held on purpose, and releasing twice should be harmless.

HeldWorkers queues 16 blocking tasks on WorkerPool::shared(). That is more tasks than the pool has threads, so anything queued after them cannot start until release() opens the gate. Settling probably waits for the pool to be idle, and a held pool never gets there, so a test that holds workers and then settles would hang. Other held answers, such as the server's held routes and the gated responders, are moving to a shared count in HeldAnswers.hpp. I give HeldWorkers its own counter next to that one, detail::heldWorkers. The constructor increments it, and the settle logic can then skip waiting on the pool while it is nonzero.

The edge case is release(). It may run explicitly and again from a destructor, if there is one. Decrementing twice would drive the count negative or hide another holder. So release() returns early when gate_->open is already set, checked under the gate's mutex, and only the first call decrements. A test should hold workers and settle without hanging, then release, settle again, and see the queued work done. Calling release() twice should leave the counter at zero.